The startup test that checks the report of records found at the start saves its unlock and lock records into a key that lacks what a real lock leaves there. The test should set up the lock's key as a lock would have made it. Otherwise it exercises a state no lock produces, and it may no longer match how the startup run decides whose key it is reading.

ReportsTheRecordsFoundAtTheStart writes two records through CLockRegistry().SaveRecord, an unlock at 05:03 and a lock at 23:03 UTC. It then expects Start({"fleet", "C:\\reports"}) to return 0 and to report them. Nothing in the setup creates the lock's own key contents first, so the records sit in a key that only looks like the lock's because of where it is. Other parts of the project probably now distinguish a key the lock made from one someone else put in front of it, and a bare key like this one may be treated as not the lock's. I still need to confirm exactly what the reading side checks before relying on this.

The smallest fix is in the fixture. Before saving the records, I set the "Date" value as reg::kBinary and empty through fixture::SetLockValue, which is what the lock writes when it makes the key. I would rather do this than relax the check, since the check is what the other tests depend on. The test keeps pinning down the same report content, the last lock's time and both accounts, now from a realistic starting state.